The date-key helper and the "|"-splitting of sort lines live inside the 6-aus-49 sort-line code, even though other sort lists need exactly the same date key and field layout. Each list risks drifting into its own variant. I want one shared place for both pieces, with unchanged results, so every sort list builds and reads its lines the same way.

Right now this file defines Datumsschluessel, which takes the word after the first space of a text like "Wd, dd.mm.yyyy", parses it with DatumLesen, and builds "yyyy-mm-dd Wd" from the parsed date and its computed weekday. It returns an empty string when there is no space or no valid date. Zeile49Lesen splits its input on '|' with its own loop. That loop keeps empty fields between consecutive pipes and a trailing empty field, and it yields a single field when there is no pipe. Neither piece is specific to the 49-number game, so I am moving both into a shared sort-list unit (core/Sortierliste.h). Zeile49Lesen will call SortierFelder, and the header will include the shared one so existing callers of Datumsschluessel probably keep compiling. The Kalender.h include is then no longer needed here.

The shared split has to match the old loop exactly, because Zeile49Lesen indexes the result directly. It only reads the date when there are more than 11 fields, and it takes the numbers from fields 3 through 8. Other places that split sort lines by hand still need a look so they can use the same helper. Tests should pin down a few things: the date key for a valid text and an empty key for an invalid one, splitting with empty and trailing fields, and Zeile49Lesen on a short line.